The stack-level CoAP tests and the resource tests each build and decode CoAP messages with their own helpers. The stack tests use a CoapDatagram built by request(kCon/kNon, ...) and a Decoded result. The resource tests use a CoapRequest with nested constants and a separate LibcoapReply/parseWithLibcoap path that returns an optional and only counts options. That means two vocabularies for one wire format, and fixes or checks have to be made twice. I want one shared set of encoding and libcoap-decoding helpers used by every test suite. The dispatch tests should read the same way as the resource tests and keep asserting exactly what they assert today.

Right now the dispatch tests in this file build requests with `request(kCon, code, path, id, token)` and get back a `CoapDatagram`. They chain `.option(...)` for query, host and content-format options, call `.encode()` for raw injection, and decode the stack's replies with `decodeWithLibcoap` into a `Decoded` that carries `parsed`, `type`, `code`, `token`, `payload`, `options` and `messageId`. The types come from a header the fixture pulls in, and `StreamCapture.h` is included directly. Meanwhile the discovery resource tests have their own `CoapRequest` with nested `kConfirmable`/`kPost` constants and their own libcoap parser returning `std::optional<LibcoapReply>` with an `optionCount`. The two sets of tests cover the same protocol but cannot share a builder or a decoder.

The fix is to move both onto one helper set kept under a `support/` directory. That set has an encoder whose builder is `coapRequest(...)`, returning a `CoapRequest`, a libcoap decoder that produces a `LibcoapDecoded`, and the stream capture. The helpers live in their own namespace. The fixture brings in exactly the names these tests use (`coapRequest`, `CoapRequest`, `decodeWithLibcoap`, `LibcoapDecoded`, `StreamCapture`, the type constants, and the `kUri*`/`kContentFormat` option numbers) with using-declarations. That way the test bodies stay unqualified. I considered keeping `request`/`kCon` as aliases so this file would not need to change. I decided against it, because leaving two spellings around is exactly the split I want to remove. Full names such as `kConfirmable` and `kNonConfirmable` also read better next to the resource tests.

This means the file gets a mechanical rename. Every `request(kCon, ...)` becomes `coapRequest(kConfirmable, ...)` and every `kNon` becomes `kNonConfirmable`. This applies in the case table, in the 4.04 shape test, the payload/context test, the multicast test, the other-port and Ip6-down test, the shadow-record test, and the not-started test. `CoapDatagram` locals become `CoapRequest` and `Decoded` becomes `LibcoapDecoded`. The `StreamCapture.h` include moves to `support/StreamCapture.h`. The fixture's `receive` and `receiveFrom` overloads must take `const CoapRequest&`. The reply tests need the same rename. The discovery resource test moves from `parseWithLibcoap`/`optional` to `decodeWithLibcoap` and checks `parsed.parsed`. Its `optionCount` check becomes `options.size()` and `uriQuery = {...}` becomes `.option(kUriQuery, ...)`. The method constants become free `kCodePost`/`kCodePut`/`kCodeDelete`.

The semantics to watch are in the shared builder. It has to keep the argument order (type, code, path segments, message id, token) and allow the message id and token to be omitted. It must also keep a chainable `option` that returns the request and a writable `payload` and `messageId`. An empty path list must stay possible ("no path"), and so must empty segments and a single segment holding a slash. The table depends on those to check that only an exact whole-path match reaches a record. Option ordering matters for the host-plus-format case: the encoder must sort or delta-encode correctly whatever order the options were chained in.

On the decoding side, `LibcoapDecoded::type` must compare equal to `kNonConfirmable`, and `code` to `0x84`, with no conversion. I'll check that the constant types line up so `EXPECT_EQ` compiles cleanly and does not warn about signedness.

The assertions themselves do not change, and that is the test of the refactor. The confirmable 4.04 still has to match the exact byte sequence `0x63 0x84 0x12 0x34 a1 b2 c3`. The non-confirmable answers still have to carry a fresh message id each. The handler-payload case must encode the same bytes as before. If every dispatch, reply and discovery test passes unchanged after the switch, the shared helpers reproduce the old wire format exactly.